The report-opening tests quietly skip themselves when the report generator can't be run. Because the generator is built with the tests, a skip usually hides a real break. When generation does fail, the test gives no reason: there is no exit status, no stderr, and no sign of whether the tool never started or hung. These tests should fail instead, with a message that explains what went wrong.

Separately, the hand-written SQL for small fixture reports and the message-dialog capture should come from the shared test support, so every test builds reports and records dialogs the same way.

Today `MakeReport` first asks `HaveReportMaker` whether `KILN_MAKE_REPORT` is set, returns false if it isn't, and otherwise starts the tool with `--out path` plus the extra arguments. It folds everything into one bool: finished within 60000 ms, normal exit, exit code 0. The tests pair this with `GTEST_SKIP() << "kiln-make-report is not at hand"`, so each of these outcomes becomes a skip with the same text: a missing variable, a program that won't start, a hang, a crash, a nonzero exit. The generator is now built alongside the tests, so "not at hand" is no longer a normal state. The bool also discards exactly the information I would need to diagnose a failure.

I'll make `MakeReport` return `testing::AssertionResult`, and callers will write `ASSERT_TRUE(MakeReport(...))`. That keeps the call sites one line and lets the failure text reach gtest's output without a separate logging path. `HaveReportMaker` goes away, since nothing should branch on it anymore.

Each failure mode gets its own message:
- An empty variable says so directly.
- If `waitForStarted` fails, the message gives the tool path and `errorString()`, which covers a wrong path or a missing binary.
- If the 60000 ms wait runs out, I `kill()` the process and wait again, so it isn't torn down while still running, and report that it didn't finish within a minute.
- If the process exits abnormally or with a nonzero code, the message says whether it crashed or exited, gives the code, and adds stderr decoded with `fromLocal8Bit`. After a crash the code means little, but it costs nothing to include it.

`WriteSqlReport` currently repeats the producer schema by hand. It runs `kProducerTreeTableSql`, creates an `information` table with a version row, and binds each `FixtureRow` into a positional INSERT whose constant columns hold 32, three date strings and 0. That positional INSERT breaks quietly if the column order or count changes. I'll move this onto a shared report builder: set the version as a fact and add each row with designated fields. The rows stay 1:1 with the fixtures. I'll pass explicitly the two dates that differ from the first timestamp, the dotted update date and the midnight access date. I still need to check that the builder's defaults for the remaining columns match the old literals (the 32, the first timestamp and the trailing 0). Otherwise tests that read those columns could shift without anyone noticing.

`MessageCapture` leaves this file for its own support header, which the helpers header now includes together with gtest, since `AssertionResult` appears in a signature there. The capture will record `kind` and `text` using the `mtError`/`mtWarning` constants instead of `AppMsgKind` pairs. It will also take over questions: scripted `answers`, recorded `questions` with their buttons, and `QuestionTexts()`. That lets the export test's prompt capture shrink to a folder-only capture. Every test that reads `.first`/`.second` or compares against `AppMsgKind` has to move to the new fields, and the skip guards in the open-report tests become assertions.

The tests should establish the following:
- A missing or broken generator now fails the open-report tests with a readable reason.
- The version-two report still triggers the warning kind.
- The export question is recorded with its text, the information kind and Yes/No buttons, and answering No opens no folder.
- Fixture reports from the builder still open and read the same as before.